The first sound played on a real output device stalls. Opening the device happens inside that first play, so the play waits while the audio libraries load and the sound server answers. That delay is noticeable and lands at the worst moment. What is wanted is a way for set-up code to have a usable real output opened ahead of time, in the background and left paused. The first play should then find the device ready. If a play arrives while that opening is still under way, it must not open the device a second time.

Today a real output is opened only in OpenDevice, which a play reaches when it needs the device. OpenDevice clamps the frequency inline (1 to 384000, otherwise 44100) and calls TOutputDevice::Open under the engine's state. The refill thread, RunThread, sits on the Wake condition until ThreadStop or a running real device, and otherwise calls Service. Nothing opens devices early, so the cost of Open is paid on the first play.

I'll give the refill thread a second job. PrepareInBackground records the device and its clamped frequency in a ToPrepare map and marks it in a Preparing set, then starts the thread and wakes it. It does nothing for loopback numbers, for devices already open or already being prepared, and for devices DeviceUsable rejects. RunThread's wake predicate also has to return true when ToPrepare is not empty, and the loop handles any pending preparation before its idle and service logic. I use this thread rather than a new one because it already exists, StartThreadOnce already manages it, and it is idle in exactly the situation this is for. I move the clamp into a static Frequency helper so OpenDevice and the new path agree.

PrepareAsked takes one entry, checks again that the device is unopened and usable, and copies the open name and the pool size. It calls Open with the lock released, since Open is the slow part and holding the lock would block every play. After it takes the lock back, much may have changed. The engine may be stopping, a play may have opened the device itself, or the request may have been dropped from Preparing. The new device goes into Devices only if ThreadStop is false, the number is still in Preparing, and no device exists for it. Either way the number leaves Preparing and Prepared is notified, so waiters also wake after a failure. An unused device is destroyed outside the lock, because closing can be slow too. WaitWhilePreparing lets a play block on Prepared until its device leaves Preparing, so it reuses the prepared device instead of opening a duplicate. The play paths still need a look to call it before OpenDevice.

Tests need a hook that waits on Prepared until Preparing is empty, with a timeout. They should pin down these cases: a prepared output exists before any play, a play during preparation ends up with a single device, an unusable device clears from Preparing, and shutdown during an open drops the result.